On the PSF page's surface tab, the plot grows in both directions, but its picture keeps a fixed aspect. That leaves an empty band between the drawing and the colour bar below it. The surface should stay as tall as its aspect requires at the width it gets, with the bar right underneath.

Today a growable PlotCanvas reports only sizeHint (its boxSize_) and minimumSizeHint. The layout is free to hand it any height. When the plot sits full width above its colour bar, the drawing scales to fit and the leftover height shows up as a blank band. Qt already has a way to tie height to width: hasHeightForWidth and heightForWidth. So I add a setKeepsAspect switch that turns this on and sets the vertical policy to Preferred, so the height follows the width and does not expand. Then updateGeometry. Leaving keeps false leaves the vertical policy as it is, which is what every other canvas keeps.

heightForWidth scales by boxSize_'s height-to-width ratio. It guards against a zero box width by taking 0 as the height, then clamps between minimumHeight and maximumHeight, so a shrinkable box never exceeds its maximum. It needs <algorithm> for std::clamp. The surface tab calls setKeepsAspect(true) and adds a trailing stretch so the spare space goes below the bar. A test should check that heightForWidth keeps the ratio, respects the clamp, and that hasHeightForWidth follows the flag.